Pressing "刷新设备列表" broadcasts the configuration query only once. On a busy network, or with many devices, answers get lost. Devices that answered but were dropped never appear, and the user has to press refresh again and again while still not knowing whether the list is complete. The refresh should keep asking on its own while answers are being lost or new devices keep turning up, up to a fixed limit. A full list should start over fresh. Switching to another adapter should end the ongoing search, because that adapter's network needs its own search.

Right now `netDeviceFind` sends the query once or asks for an adapter. Answers come in through the datagram path, and `answersTaken` keeps a search alive until `searchQuiet` passes with no answer. Nothing asks again. A datagram dropped by the system, or a device whose reply collided with others, stays missing until the user refreshes by hand. Separately, once the registry is full, new devices are just counted in `refused`, so repeating the same query into a full list gains nothing.

I'll organise the search into rounds. `sendQuery` sends the query once. A `roundEnd` timer fires after `roundQuiet` passes with no answer and calls `roundQuietReached`. That function sends again when the round lost answers or brought new rows, up to `maxRounds` in total. New rows show up as a change against `rowsAtRoundStart`. Lost answers show up as the growth in `systemDrops` against `dropsAtRoundStart`. That value is optional because the system may not report drops, and then only new rows can trigger another round. `lostInLastRound` keeps the last round's loss so it can be reported once the rounds end. I prefer this to a fixed number of repeats: a quiet network finishes after one round, and a lossy one gets retried. When the list is full, `netDeviceFind` clears the model through a new `DeviceListModel::clear` and drops whatever the endpoint still holds from before, so stale datagrams are not counted as answers. `stopRounds` ends the rounds but keeps what has been taken. The window connects it to `AdapterSelector::endpointChanged`.

`round()` reports the running round, or 0, so the UI and tests can observe it. `setQuiet` lets tests shorten both waits. Tests should check that a round with no new rows and no drops ends after the first round, and that new devices trigger another round. They should check that the count never goes past `maxRounds`, that `stopRounds` resets `round()` to 0 and leaves the rows in place, and that a full list is cleared before the query goes out.